Some SQL query builders have become hard to read, because long string concatenations run past the line-length limit. This happened where the unit-lookup join helpers were spliced into them. Reflow these expressions so each piece sits on its own continuation line, matching the project's formatting, with no change to the SQL produced.

In ConsultaEstorno the return statement builds the query by concatenating the literal prefix, the result of foundation::JuncaoUnidadeDoCodlo for T/B.CODLO/DESDIS, the WHERE clause, filtroEmpresa, periodo.texto and the ORDER BY. The JuncaoUnidadeDoCodlo call and the WHERE literal share one overlong line, and the ORDER BY shares a continuation line with filtroEmpresa and periodo.texto. The same shape appears in other builders that use UnidadeDoCodlo, JuncaoUnidadeDoCodlo or OrdenadorDaEntidade, so this is probably a repo-wide formatter pass rather than a logic fix.

I only break lines at the + operators, with the helper call left on the line with the empty ""_s literal, the WHERE, filter and period pieces on the next, and ORDER BY last. Operand order and every literal stay byte-identical, including the leading spaces in " WHERE" and " ORDER BY", so the SQL text and the moved periodo.parametros are unchanged. I keep the order filtroEmpresa then periodo.texto here, even though other builders put them the other way round. A test that compares the generated query string before and after is enough to confirm this.